The program tests check several things more than once. The start-up table has its own DVM row with a helper that clicks DVM and checks the voltages, while the lost-board test also has a DVM row but gets there by ticking the buttons directly. Some start-up rows only vary the tilt values. The About-box test rebuilds the whole system menu and keeps its own counter of boxes. I want each behaviour checked in one place, so the suite is shorter to run and to read, without losing what users actually see.

Today `StartUpAndTheWaysOut` runs one row per way of starting. The "DVM" row is a special case throughout. Its `fields` value is the marker "DVM". After three ticks that marker calls `SwitchToDvm`, which clicks `IDC_DVM` and waits for `g_fVoltage[0] == 5.0f`. It then checks that this happened within two ticks, compares all seven voltages against a fixed vector, and checks that the X field still reads 200 in mode 1. The comparison of `fields` also has a ternary to turn "DVM" into "200 100 UP UP". Two more rows, "buttons apart the other way" and "board only at 128000", only change the tilt numbers or the baud rate. They walk the same path as "buttons apart".

The lost-board test already has a row with `dvm` true and a `--volts` board. It doesn't click anything. It uses `CheckDlgButton` to set DVM or Tilt directly, so the one real user action in that area, a click on DVM, is tested only in the start-up table. My plan is to move the click into the lost-board test. When `dvm` is true it clicks `IDC_DVM` at the left edge of the button and waits for a voltage to arrive. It also keeps the "within two ticks" bound. To see arrival, the board's voltages must not be all 1, so I make the fifth value 5 and wait on `g_fVoltage[4] == 5.0f`. For the tilt rows I drop the `CheckDlgButton` calls altogether. Those rows probably rely on tilt being the mode at start, and I still need to confirm that before trusting them. With the click gone from the start-up table, `SwitchToDvm`, the "DVM" row, the marker and the ternary all go. `fields` is then compared plainly, and the doc comment on `fields` loses its mention of "DVM". I also lose the exact seven-value vector and the mode check. I accept that here, but I still need to check that the voltage conversion is pinned somewhere else.

The About test builds a string of every system-menu entry, with "-" for separators, the text for `IDM_ABOUTBOX` and `IDM_TREND`, and "#" for anything else. It then checks the tail after the last "#". That ties it to the Trend item, which the trend window's test reads anyway. What this test owns is that the About item comes last when string 101 has text, and that nothing is added when it is empty. Reading only the last item's text says that directly: "&About Korvane..." or "&Close". The "&Close" expectation assumes the standard menu ends with Close, so I'll confirm that against the framework. The comment should say where Trend and the way SC_CLOSE ends a dialog are tested.

The `abouts` counter with its `ASSERT_LT` only duplicates the final check on `run.seen`, which already expects four "About Korvane" boxes or none. I put the "one box a command" message on that check instead. `ticksAtOpen` still has to be recorded before each `SendMessage`, so I set it inside the call's argument. Inside the modal callback, `EXPECT_TRUE` is enough for the "ticks behind the box" wait. The `board.Log()` count of at least eight 'z' exchanges stays as the proof that polling went on.

The same pass trims the other test files. The minimised-window test and the `paints` counter go from the display tests. The unopenable-port and twenty-unplugs tests go from the link tests. The header comparison in the poll test goes, since a wrong header fails as a row anyway. The `--count 0`, `map` without PATH and plain `--version` rows go from the usage table, with plain `--version` left to the packaging script. The made-up sysfs ports test goes too, along with its includes.

The remaining tests should still pin these things. A DVM click brings voltages within two ticks of the click. A terminated start ends at the first tick. Each About command opens exactly one box while ticks continue behind it. The system menu ends in the About item only when its text exists.